The button control repaints its face in three places: on hover, on left mouse down, and on left mouse up. Each place repeats the same steps. It clears the picture, reloads colours, shows the disabled look when the button is disabled, and otherwise sets black and draws the face. This duplication makes the paint logic easy to let drift between the three places. I want one shared paint path with no change in behaviour.

Right now OnHover, OnMouseLeftDown and OnMouseLeftUp each call m_picture1->Cls() and LoadColors(). Each then branches on m_enabled: ShowDisable() when the button is disabled, and otherwise SetForeColor(kBlack) plus DrawFace with their own face. The press handler also resizes m_shape1 in the enabled branch. The release handler also emits Click() behind a QPointer guard in that branch. OnHover calls DrawCaption() after either branch. The mouse handlers need to know which branch ran, so a helper that only paints is not enough.

I'll add a private PaintFace(Face) that does the clear, the colour load and the disabled or normal draw. It returns false when the button is disabled. OnHover calls it and then DrawCaption(), so the caption is still drawn in both cases. The mouse handlers use the return value in place of their enabled check. The press and release extras stay where they are and run only when the button is enabled. The header needs a declaration with a short comment. A test should check that a disabled button never emits Click and never moves m_shape1. It should also check that hover still draws the caption when the button is disabled.